Several test files repeat the same four lines to load a stored form from text: they build a QBuffer, set its data, open it read-only and call ReadComponent. Test support should offer one shared way to do this, so the tests stay short and consistent.

In the timer test, StoredFormArmsTheTimerWhileLoadingAndWritesOnlyWhatDiffers builds a QBuffer from the form text, opens it for reading and hands it to ReadComponent with the name "timer.form". The same setup appears in the bevel, chain, connector, std-controls and bit-button tests. The only differences are whether the text is a QByteArray or a QString passed through toUtf8(), and whether a file name is given. I am putting one helper, tonvara::test::ReadFormText, in support/FormText.h, and each test calls it. That is simpler than having every file keep its own local lambda. The helper must accept a missing name, as the StdCtrls and BitBtn calls show.

In this file, QBuffer was only used for that setup, so its include can go. The BitBtn and connector files still use QBuffer elsewhere, so they keep the include. What the test checks stays the same: Timer1 exists, ArmedWhenLoaded is nonzero, and Interval is 7. If those checks still pass after the switch, the helper reads forms the same way the inline code did.